Today the downloader writes, deletes and checks files below the download folder without looking at links. If a junction or symbolic link sits on the way to a listed file, or is the file itself, the program may write or delete files outside the folder it owns. A file reached through such a link should count as a file in the way and not be touched.

The download check and the transfer touch paths below the download folder without asking whether they go through a link. CreateEntryFolders makes missing folders and only tests whether each exists. A folder that is a junction therefore passes as an ordinary folder, and later writes and deletes go through it to wherever it points. IsLink answers for one path only. I also need a helper that walks from `root` down to the file and asks each part. It skips `root` itself, which may be the player's own folder and linked on purpose. It stops at the first part that does not exist, since nothing below it can be a link. A path that does not start with `root` counts as through a link, so nothing outside the folder is ever acted on.

The walk has to accept both separators and tolerate doubled ones, which is why it skips empty parts. A test should cover four cases: a link as the file, a link as a middle folder, a link as `root` that must not count, and a path outside `root`. It should also cover a missing middle folder, which ends the walk with false.